Under GCC 12, this test's check that the report lists the add-in's bitmap, quoted, warns with -Wrestrict. The warning comes from building the quoted string as a literal plus a std::string. The build should be warning-free while the test checks exactly what it checks today.

The test looks for the bitmap path in tools_in.report, with a double quote on each side. Today it builds that needle in one expression, "\"" + shown(...) + "\"". GCC 12 flags that literal-plus-string concatenation with a -Wrestrict warning. That is a known false positive from inlined std::string operator+, but it still breaks a build that treats warnings as errors, or at least clutters it. The same pattern turns up elsewhere, for instance the ":" + std::to_string(inode) + " " key used for /proc/locks. So I'll use one approach everywhere: start a std::string with the opening character, then append the rest with +=.

I'd rather not suppress the warning with a pragma or loosen the flags project-wide. Appending is simple and portable. A short comment saying why will stop someone from folding it back into one expression. The text searched for must come out byte-for-byte the same: a quote, the shown path, a quote. Merging the EXPECT_NE into one line keeps tools_in.report as the failure message.